Prompt answers are defined twice with the same values: the asker header has its own set (Ok, Cancel, Abort, Yes, No), and the prompt service header has a second set that also includes Retry. Call sites in the pre-processing thread and in the tests mix the two names, and some tests use bare numbers such as 1, 2, 3, 6 and 7. Any value compared against a prompt answer should come from one shared definition. A mismatch between the two sets could then never go unnoticed.

Today CPreProcessingThread compares the results of asker_->AskAndWait and services_.dialogs->AskYesNoCancel against kPromptOk, kPromptAbort, kPromptYes and kPromptNo, which are declared in the IPromptAsker header. The IPromptService header declares kAnswerOk through kAnswerNo with the same numbers, plus kAnswerRetry. Both say they are the system's own result codes. Nothing ties the two sets together, so if one drifts, answers from the dialog service and the asker no longer compare correctly. I am moving the answers into one prompt_answer header that both interfaces include. I am keeping the kAnswer names because they already cover Retry, and a single set means one vocabulary at every call site. Only kBoxOk stays in the service header, because it is a button set and not an answer.

With the old constants gone, every comparison has to switch to the kAnswer names: OnErase, OnAskUser, SaveFileDialog, AskWhatToRead, CopyMenuFile, DroppedFilesSelection, FlashImageFile and the Orvix reverse flash. I'll probably also grep the rest of the project for leftover kPrompt names. Tests that script bare numbers should use the named answers instead. In the "any other answer" case of the flash test, kAnswerNo keeps the same value 7 and still shows that only OK queues work and only Abort throws. Existing tests pin that behaviour down. The change in values is zero, so the expected results should not change.